drel's bound record classes can be replaced while a call is still using them. Binding again from Python code that runs mid-call, such as a finaliser, or from another thread while a file read waits, can drop those classes. Each call should keep the classes it started with. Binding should also refuse classes whose fields are not their own object slots. Hand-built settings need one validation rule that names the failing field by path, plus a normalised copy.

Right now `bind_classes` fills a `Classes&` in place, and the module reads the global `classes` directly, for example in `decoded`. If the package binds again while a load is running, those `Ref`s are overwritten and released under the call. That becomes more likely once file reads drop the interpreter lock. I considered forbidding a second bind or guarding it with a lock. Instead, I'll make the bound set immutable and return it as `std::shared_ptr<const Classes>`. Each entry point takes its own copy through a `bound()` helper and passes `const Classes&` down. A rebind then only swaps the pointer. If nothing is bound yet, the call raises RuntimeError.

The slot check also needs tightening. A member descriptor that a base class defines, or whose offset lies outside `tp_basicsize`, would let the walkers read and write the wrong memory. I'll require `d_type` to be the class itself and the offset to fall inside the instance. The class lookup should use `PyDict_GetItemStringRef`, so lookup errors propagate instead of being lost. `from_python` should name the field by its path and add OverflowError. A new `validated` reuses an already read-only int16 array. Tests should rebind during a load, reject an inherited slot, check a message like "signals[2].amplitude", and check that the array is reused.